The test helper that opens raw TCP connections to a loopback host builds its socket by hand: socket creation, address setup, connect and a receive timeout. Other tests probably need the same connection logic. It should live in one shared test support place, so every test connects and applies its timeout in the same way.

Right now RawConnect creates an AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK on the given port. It checks with EXPECT_EQ that connect returns 0 and sets a 5-second SO_RCVTIMEO. It never checks the result of socket() itself. I want a shared support header, loopback_socket.h, with a LoopbackConnect(port) helper that does this work. RawConnect then becomes a thin wrapper that asserts the returned descriptor is non-negative. Its callers can keep their current interface. The shared helper needs to keep the receive timeout, or a stalled read in the tests could hang.

Since the assertion moves to checking fd >= 0, LoopbackConnect has to report any failure from socket creation or connect as a negative return. Where it puts the socket on a failed connect (closed or leaked) is its own concern. Other tests that hand-roll the same connect code probably should switch to the helper as well, and the build rules need to make the support directory includable. The existing raw-socket tests against the TCP host should pass unchanged.